The generic page layer currently knows about every screen in the application, and some state is global to the whole process: scene-key lock and blink, the scene operation in progress, the lock dialog, the editor clipboard and the surface-key table. Tests must reset these globals by hand in their cleanup, or state leaks from one test to the next. Two running programs, or two test rigs, would share this state. I want the page layer to stay generic, and I want the application's page set and these shared services to belong to each program instance, so that they go away with it.

At present `program::start` builds an empty `page_registry` and hands it to a `navigator` from the pages layer. The app-specific behaviour is then wired in through free functions. `install_scene_keys(nav)` hooks scene keys onto the navigator. The console's `scene_key_lock` signal goes to a global `set_scene_key_lock`, and `install_media_keys(nav)` wires the media keys. Shortcuts and start pages come from the platform headers, and scene setting and the settings link come from the screen headers. The navigator in the generic pages directory therefore needs to know the whole application, and the scene and key state sits in static storage that nothing owns.

That is why the surface-keys test's cleanup calls `end_scene_operation`, `set_scene_key_lock(false)`, `hide_lock_dialog`, `editor_clipboard().clear()` and `surface_keys() = {}`. Each is a global that would otherwise carry over into the next case. I want that whole block of cleanup to become unnecessary. The state should simply be destroyed with the object that holds it.

My plan is to add an application shell layer. It has a `shell_navigator` that takes the session, the registry and a set of service references. A `shell_services` object, owned by `program`, holds the scene service, the key table and whatever else was global. A `program_page_registry()` builds the filled registry, so the pages layer no longer names app screens. I could instead keep `navigator` and add setters for each piece of state. That would leave the dependency running the wrong way, and each new service would mean another setter. One services object whose `refs()` are passed in at construction keeps the wiring explicit in a single place.

In `program::start` the registry now comes from `program_page_registry()`, and `services_` is built from the session before `nav_`. The scene-lock connection captures `services_->scenes` and calls `set_key_lock`, and `install_media_keys` takes `services_->keys`. Nothing calls `install_scene_keys` any more, so the scene service presumably takes over that work; I need to confirm the scene keys still respond. The includes for shortcuts, start pages and the settings link move to the shell directory. `install_shortcuts`, `add_start_pages` and `listen_to_settings` keep their call sites but now take the shell navigator.

There are knock-on changes. The program class needs a `services_` member, and it must be declared before `nav_`. The navigator holds references into the services, so the services have to outlive it on teardown. Every `&navigator::...` connection becomes `&shell_navigator::...`, including the input router's encoder connection and the group bar's `link_state_shown`. Tests that construct a navigator need their own services and the program registry. Test rigs that inject a clock pass the same `now` lambda to the services as to the navigator, so time-based behaviour such as blinking follows the test clock. Colour picker and rename move to a shared screens directory, and page ids come from their own header.

For tests, the surface-keys cases should query blinking through the rig's scene service rather than a global. They should also lock keys through that service. Cleanup should do nothing beyond closing the link, and cases should still pass in any order. That shows no state survives between rigs. The strips and group-bar rigs should build and behave as before with a per-rig services object, including fading meters on link loss, which still goes through `show_link_state`.